While a sibling program (the DMS download or the two-wheeler program) runs, the main window can still be closed. It also shows no busy cursor, and the sibling's process is owned by the window. So closing the window can take the sibling down or leave things in a bad state. A help page that is missing gets only a vague "no browser" message. The sibling should run on untouched however this program ends, the window should refuse closing and show it is waiting, and a missing help page should be reported as missing.

Today StartChildProcess in the dialog utilities creates a QProcess parented to the owner, usually the host window. It forwards the process's channels, blocks in waitForStarted, and works out a missing-file or missing-path reason from a QFileInfo. CHeadTools keeps that QProcess as m_pSibling and filters user input to the window. A Close event that is only dropped still closes the window, because the filter returns true but the event stays accepted. When the window goes, the QProcess parented to it goes too, and probably the sibling with it. So I ignore the Close event explicitly. I move sibling launching into a separate child-program helper whose failure kinds CSiblingProgram turns into text, so the reason logic no longer lives in DlgUtil. Once nothing calls StartChildProcess, I delete it, its declaration, the QProcess forward declaration and the now unused QDir and QFileInfo includes. StartProcess stays as it is.

CHeadTools gets a destructor that removes the application event filter if a sibling is still running, and it holds a wait cursor while the sibling runs. ShowHelpPage checks first that the page is a readable file and reports kFileMissingText with the native path. Only after that does it open the page asynchronously and report a missing browser in the callback. Tests should pin down these cases: a close of the window is refused while a sibling runs; the sibling outlives the tools; a missing or unreadable help page gives the missing-file message and no browser attempt; a failed start reports the right reason. Other callers of StartChildProcess still need a look.